The live video and live audio commands each carry their own copy of the master-side work: reading the open reply, fanning frames out to viewers, and handling a transfer failure. The copies are nearly identical and already drift in small ways. I want that work to live once, in the shared stream base, so a fix reaches both streams. The three real behavioural differences between video and audio must survive unchanged.

Right now real_time_video_command_t defines f_parse_open_response, f_transfer_data and f_transfer_error itself, and the audio command declares its own copies of the same three. The video bodies only use things the shared_stream_tt base already owns or that Derived supplies: has_reply_, kept_reply_, master_code_, state_, open_, viewers_, parse_xml, package_frame, f_response_open, i_answer_close and i_close_master. They can move into the base template almost word for word. I will also move the header_t and callback aliases into the base, since its code needs them. The base will now include the command_text and frame_package headers.

Three things differ between the streams, and I will keep them as small hooks on each derived class instead of branching on type in the base. The first is what happens on a refusal. Video clears open_, and audio, as I read its new hook, leaves the channel asked for, so that becomes k_refusal_keeps_asking. The second is the code each frame carries. Video always passes 0, and audio passes header.status, which is the frame type in version 1. That becomes frame_status. The third is how a failure answers a viewer that is still opening. Video forwards whatever the master holds through f_response_open. Audio refuses that listener with the code and an empty record. That becomes i_answer_open_on_failure.

The shared loops have to keep their current behaviour: they skip dead viewers so the ones behind them still hear, and the video version closes the master when its own state was opening or closing and no viewers are left. Tests should cover both streams. Each should check refusal with and without open_ kept, the frame status value, how an opening viewer is answered on failure, and that a failure answers a closing viewer through i_answer_close.